Continuing a run from saved states does not behave like one long run. When a run starts from states an earlier run saved, its drivers start at its own start time, repeated drivers go back to that start time and not to where the series began, and the equations' annual reset looks for the wrong start. The continued run therefore sees different weather and resets than an uninterrupted run would. I want a continued run, told where its series started, to give the same driver times, resets and NewYear flag as the uninterrupted run would. Repeat settings that plainly cannot work, such as a start at or after the repeat time, should be refused before anything is written.

Today the run loop builds its EvaluationClock from settings.start_time and sets driver_time to the present time. After each step it adds dt, and when repeat_drivers is on and driver_time passes repeat_time it rewinds the drivers and sets driver_time back to start_time. The start time is the only reference the run has. A run that continues an earlier one cannot express that its drivers, its repeat and its annual reset belong to an earlier origin. A start at or after the repeat time is also accepted, and then every step returns to the start, so the whole run sees one record's weather.

I want to declare the driver time as its own concept beside Run. A DriverTimeline holds the origin, the first driver time, whether the run is continued, and the NewYear flag that the step before the start left. driver_timeline computes it by following the steps from the first start time to the start time, the same way the loop follows them. I prefer this over a closed-form modulo: it stays consistent with the loop's own step arithmetic and the repeat condition, and it yields the NewYear flag. next_driver_time gives the loop and the timeline one shared rule for each step. driver_time_range gives the smallest and largest driver time a step begins at, so the warning about lookups past the driver file's last record can use real driver times. When no step is taken, both ends equal the first driver time. repeat_settings_refusal returns "" or a message, so check_run_settings can throw it and the CLI's pre-run findings can report it. It refuses a start at or after the repeat time, and a first start time that is after the start time or not a whole number of steps before it.

The loop also has to change. For a continued run, the start-time evaluation must work on a copy of the states, because at the origin the evaluation would reset them and the series did not. The CLI gains the first-start option and prints how to continue from saved states. Tests should check that a split run matches an uninterrupted one, including across a repeat and a year end, and that each refusal is raised.